Choosing a root folder gives a misleading error. If anything goes wrong, the window always says the user lacks authorizations and must change them with the administrator password. That is wrong when the folder was removed or renamed after it was picked. The user should hear the real cause: the rights message only for a permission failure, and otherwise a message naming the folder and the system's reason. The browser window also builds the tree's root rows itself, and the tree reads application settings and pictures directly. The tree should own its rows and be told its settings.

Today `ReadFolder` resolves the chosen item to its linked folder and takes an `ItemIdentity` of the path. If that identity is unknown, it throws `NilObjectException`. The single catch block logs, beeps, and always shows the "You have not authorizations" box. So a folder deleted between the dialog and the listing is reported as a rights problem. The exception carries no cause the catch could use to tell the two apart. `ReadVolumes` has the same shape: it walks the volume list, skips entries that vanished mid-listing, calls `nodeKindFor`, and assembles `TreeNode`s before handing them to `setRoots`.

The root of both problems is that the window is doing the tree's work. I want the tree to make its own roots and report an errno-style result, so the window can branch on the cause. `tree_->showFolder(*chosen)` returns 0 on success, and then `resetAfterNewRoots(false)` runs. Any other value is logged together with `strerror`. EACCES or EPERM keep the existing authorization text. Anything else produces a message quoting the folder's display text and the localized `strerror`. I prefer a plain error code over a richer exception hierarchy because the only decision the window makes is which message to show. `ReadVolumes` becomes a single call to `showVolumes(volumes().get())`. The old loop guarded against a null list, so `showVolumes` has to accept a null pointer. It also has to keep skipping volumes that disappear while listing. The link-to-folder resolution must move into `showFolder` too, or a link picked as the root would be listed as a link. I still need to confirm both when writing those methods.

The tree reaches out in two other places. `iconFor` pulls pictures from `app::res`, and the drag code reads `app::theApp().FlagShellPath`. I'll move the picture mapping into the window as `pictureIcon` and pass it in through `setPictures`. That lets tests leave pictures unset. Settings get pushed through a small `tellTreeTheSettings` that sets show-invisible and shell-path drags. It runs in the constructor and again in `MyTreeList_Open`, which is where the appearance is reapplied from settings. That way, a change in preferences reaches the tree the next time the list is opened.

The window also holds writable references into the tree. `CurrentNode` is bound to `lastExpanded()`, and `MyFolderItem` to a mutable `currentItem()`. I'll drop `CurrentNode` entirely and make `currentItem()` a const accessor. Then `setRoots` can clear the current row and item itself and drop any pending expansions. The search path also resets `CurrentNode` after showing its results, so that reset goes away along with search result building, which moves into the tree. I need to check that no code in the window still assigns through `MyFolderItem`.

`setRoots` will also stop discarding the old nodes on the spot. It will hand them to a releaser, so a huge search result is freed off the window thread. Selection changes caused by the tree's own re-listing should stay quiet.

Tests should cover the following. Choosing a folder that no longer exists shows the "cannot be opened" text with the system reason and beeps, not the authorization box. An unreadable folder still shows the authorization box. A null or shrinking volume list produces roots without crashing. Toggling the invisible and shell-path settings, then reopening the list, changes what the tree lists and drags. Replacing roots leaves no current item behind.